The command-line tool hands the raw argv straight to the parser. On platforms where argv is not UTF-8, such as Windows with its local code page, file paths and names containing non-ASCII characters get garbled. Arguments should reach the commands as UTF-8, which is what the rest of the program expects.

Right now main calls app.parse(argc, argv) directly. Whatever encoding the platform uses for argv therefore flows into every command. Inside the program, paths and names are treated as UTF-8. On a system whose narrow argv is in a legacy code page, a non-ASCII path reaches the flash or station commands mangled. The fix belongs at the single entry point, not in each command. I'll rely on a platform helper from platform/console.h, ProgramArguments(argc, argv), which returns the arguments as UTF-8 strings. On Windows it probably rebuilds them from the wide command line, and elsewhere it probably just copies argv. That helper still needs checking.

CLI11's parse wants an int count and a char** array. So I build a vector of char* pointing into the owned strings and pass its size and data. The arguments vector must outlive the parse call, and it does, since both stay in main's scope. The strings must not be resized after the pointers are taken. A test should pass a non-ASCII path through a command and confirm the UTF-8 bytes arrive intact.